Loading the installation folder and replaying a journal left by a program that did not close normally are two separate calls, so every caller has to remember the second one. Loading should recover leftover changes on its own, tell the user, and report it. Also, when another program holds the installation folder, every data folder opened afterwards must be read-only.

Right now `loadbase` reads main.dat, strings.dat and components.lst and keeps the raw main.dat bytes in `loadedMain_`. A separate `recoverJournal` must follow it. That call skips when `readOnly_` or `folderMissing_` is set, replays the journal against those bytes, frees them, and saves if anything changed. A caller that forgets it leaves the journal unreplayed and the bytes held for the whole run. I will fold the step into the end of `loadbase`. When not read-only, it runs `journal_->recover`, reports the outcome in a new `recovered` field, and on a change passes the new stock total to `setstatus`, since the earlier count is stale, then saves. A failed save leaves the journal holding the changes. `loadedMain_` is cleared in every case. The new code checks only `readOnly_`, so I still need to confirm that a missing folder cannot reach the recovery step. Every caller of `recoverJournal` has to switch to reading `recovered`.

For a folder held by another program, passing `readOnly` correctly at every construction site is fragile. Instead I will set a file-level flag once at start-up that the `DataFolder` constructor ORs into `readOnly_`. Tests should cover three cases. A leftover journal sets `recovered`, rewrites main.dat and updates the status. A read-only folder leaves the journal alone. A folder built with `false` after the flag is set still refuses to write.